Today a single-table update tells the user what happened only through the log. Nothing records it in a form the caller can check afterwards, so a command-line run cannot tell a refusal or a cancelled confirmation from a success and report it in its exit status. The tariff entry ("GTIP Tablosu") is worse: it logs "Aktarım işlemi tamamlandı..." even though nothing was imported. I want every outcome of a single-table update recorded on the module as an error, a cancel or a success. An earlier refusal must stay recorded until it is reset. The tariff entry should plainly refuse as not yet supported instead of claiming completion.

Right now TekTabloGuncelle writes its messages to the window log and returns. When the YOKDB database is missing, it logs that the table cannot be updated and asks nothing. When the user answers no, it logs nothing. A conditional entry such as DRV_Plant whose table or file is missing gets a refusal line. The "GTIP Tablosu" entry does no import but still logs the completion line. The command-line side needs to turn these into exit codes, and its usage text lists 3 for a cancelled confirmation. That only works if the outcome is kept somewhere it can be read after the call.

The plan is that a command's outcome comes back either through Modul::sonuc, for a logged refusal or failure or a Cancel, or as an exception. I keep the log as it is and have the module's sonuc record the status next to it: Hata with the logged text as its neden for a refusal, Iptal for a declined question. I don't rebuild the outcome by parsing log lines. The log wording is for people and already varies between entries, so storing the reason at the point of refusal keeps one source of truth. Throwing for every refusal would also lose the distinction between an ordinary "cannot do that" and a real failure.

Persistence is the subtle case. If a later successful import in the same run overwrote an earlier Hata, a batch run could hide a refusal. So an error stays recorded until someone calls sifirla explicitly. In the conditional-entry test I reset between the "nothing there" and "table there, file missing" cases so each refusal is checked on its own. I don't reset before the final successful import, and the test asserts that the status is still Hata afterwards. For the tariff entry I replace the false completion message with "HATA: GTIP Tablosu güncellemesi bu sürümde henüz desteklenmiyor." and record Hata. The test is renamed to say it refuses until the step exists.

The tests should pin down that the missing-database case records Hata and that neden equals the single log line exactly. A declined question should record Iptal while the log stays empty and no rows are written. A refusal should survive a later success. The tariff entry should log only the unsupported message and record Hata. The CLI code and tests change alongside this to map sonuc to exit statuses. It is probably worth checking that other entry points calling TekTabloGuncelle don't assume the log alone is the result.